Working with large channel settings images is slow: counts, list refreshes and the reset to defaults all redo more work than needed. Speed these paths up without changing any result. In particular, whatever the database caches about its nodes must never outlive a node reset, a model change or a channel deletion, or stale entries could be reused.

Today `ResetNodes` resets every node and clears `transponderBySlot_` and `channelBySlot_`. `ChangeModel` rewrites parts of `channels_` when switching to `kModelPvr` or `kModelNone`. Neither discards the derived state I am starting to keep alongside the nodes, which `DropFiling` probably throws away. Channel deletion gets the same call in its own file. Once the nodes are reset or the tables are rewritten, any such cache points at records that no longer mean the same thing. So I drop it at the start of both functions, before anything is touched. In `ChangeModel` the call comes after the early return for an unchanged model, so a no-op change keeps the cache. I still need to check that `DropFiling` is cheap and that every other path that rebuilds nodes also calls it.

In `ResetToDefaults`, the fills of `transponders_` and `channels_` pass the int `0xFF`. I pass `uint8_t{0xFF}` instead so the fill can become a single memset. The bytes written stay the same. A test should check that the cache is invalidated after a reset and after a model change, and that the reset tables still read as all `0xFF`.